When a serial port is held exclusively by another program, opening the Modbus master reports it as a missing device, not a busy port. Callers such as the port scan cannot tell "port taken" from "no port". Busy ports should be reported as busy, with a code callers can check.

Today eMBMSerialInit opens the device with O_NONBLOCK before claiming it with flock. Any failure of that open returns ErrNoDevice. ErrPortBusy comes back only when the flock fails. But a port that another program has put in exclusive mode with TIOCEXCL makes open itself fail with EBUSY. So that port is called absent. I'll check errno right after the failed open: EBUSY maps to ErrPortBusy, and everything else stays ErrNoDevice. The flock path is left as it is.

Callers should not have to hardcode 3. I'll add MBM_PORT_BUSY to the public header with that value and set ErrPortBusy to MBM_PORT_BUSY, so the internal code and the public code cannot drift apart. The scan loop in TThModComm::ScanPorts can then compare against MBM_PORT_BUSY and set scanMetBusyPort. One test should hold a port with TIOCEXCL and expect MBM_PORT_BUSY. Another should use a nonexistent device and still expect ErrNoDevice.